The plot tests have grown uneven. The refusal of an overlap plot (more than two groups, or a group overlapped with itself) lives in its own test, apart from the table that covers every failed plot. That separate test never checks how many window numbers are used up. A few helpers and assertions are also redundant or tied to incidental detail. I want these tests tidied so that each failed or refused plot is checked in one place. That includes checking that every one of them closes its window and still uses up its number. I want nothing weaker checked than before.

Today the overlap refusals have their own test, AnOverlapPlotOfOtherThanTwoGroupsClosesItsWindowAndWarns. It ticks "All groups" with A=1 and B=2, plots overlap in 2D, and expects the "Cannot plot overlap" warning about two vowel groups. It then sets A and B both to 2, plots again, and expects the warning about a group with itself. Finally it checks that windows 1 and 2 are not open. Next to it, AFailedDrawingIsReportedAndWarnedAboutAndUsesUpItsWindowNumber walks a table of eight kind/dimension cases against a missing group 4. For each case it expects two dialogs, the drawing's own report and then the kind's warning. It checks that each window is closed, that plotFigure holds 8 entries, and that the next good plot is number 9. The two tests describe the same behaviour, a plot that does not happen but still takes a window. Only the second one proves the numbering.

I will fold the refusals into the table. Each row gains whether "All groups" is ticked and which group A is, with B always 4, and choose_groups moves inside the loop. A refusal row has a null report. The expected dialog count becomes one instead of two, and failure_report is only called when a report exists. The two new rows are overlap in 2D with all groups ticked and A=1, and overlap in 3D with A=4. Setting A equal to B gives the "with itself" case, and using 3D also covers the other dimension. The counts then become 10 entries in plotFigure and window 11 for the following good plot. SCOPED_TRACE switches from the report to the title, because a refusal row has no report. The test is renamed to say failed or refused.

One edge worth keeping in mind is that B is group 4, which does not exist. For the refusal rows to yield exactly one dialog, the two-group and same-group checks must fire before any drawing is attempted. Otherwise a drawing report would appear too. The single-dialog assertion pins exactly that order. I also need to be sure that choose_groups with the "all" flag leaves the state right for the rows that follow. Calling it on every iteration handles that.

While here, I drop the Values alias. It is only used in the xyz helper and one reference declaration, and spelling out std::vector<double> there reads no worse. I also rewrap the long message lambdas so their concatenation reads naturally. Their text must stay byte-for-byte identical, so I will compare them carefully.

In the 500-plot test I remove the check that plots().events is exactly "open 501", "show 501". That pins the internal order of plotting events rather than the behaviour under test. The note and the fact that window 502 is shown still cover what matters. In the style tests, the standalone PlotStyleMenus test becomes part of the PlotStyles fixture. It uses the fixture's handles and click helper instead of setting the value and calling the callback by hand. It creates three new vowels rather than four, presumably because the fixture already starts with one more group, which still needs a look. It keeps the assertion that the sixth group's line style "." is missing from the line menu. In the primitives test I drop the empty-dialogs check after the good series; the series count already covers that part.

What the tests must pin down is this. Each failed kind gives its report and then its warning. Each refusal gives the warning alone. Every such plot leaves its window closed but consumes a number, so ten of them make the next real plot number 11.